The program creates the temporary extraction folder in one place and empties it in another, and each does it its own way. With bulk extraction, edit watching and an at-exit wipe arriving, opening one record should prepare that folder the same way the rest of the program does.

Today `ExtractAndOpen` clears `CancelRequested`, calls `QDir().mkpath` on `m_state.ExtractFolder`, and ignores the result. Separately, `MainForm::ClearExtractFolder` lists the folder's files and removes them itself, skipping an empty path or a folder that does not exist. The bulk work now moves that clearing behind `BulkCommands` (`ClearExtractFolder`, `ClearAndWipeAtExit`). It and `BulkExtraction` both need the extraction folder, so the folder itself should have one owner. I want `ExtractAndOpen` to go through that owner, `ExtractionFolder(...).Ensure()`, instead of keeping a raw `mkpath` call.

I keep this call's behaviour the same as before. Its result is still not checked here, and `ExtractInto` still reports a failure to write. I still need to check how `Ensure` treats an empty `ExtractFolder`. The old clearing code skipped that case, and creating a folder from an empty path should not do anything surprising. A test should confirm that opening a record whose extraction folder is missing creates the folder and writes the file there.